On X, when the X server ends, the screensaver should wind down cleanly, and it should never touch its window again. A preview or a configuration dialog left open must not stop an idle timer's full-screen start from covering the screen. Raising another instance should only touch windows of our own running program. Where data is looked for when no install record exists should be decided per platform, not guessed inside the settings code.

The platform interface has no way to say that the display connection is gone. Its event kinds end at Visibility, so the X backend can only fail on its next call. I add a final kind that is raised once and after which nothing of the window may be used. The X backend then stops sending requests on a dead connection and reports the loss a single time. The app side still needs a look so that it treats this kind like a quit that skips the teardown.

RaiseWindow's contract only spelled out the Windows check for a `MyClass` window of the same executable. I widen the wording: on X it accepts only a window that carries our mark and belongs to a living process. Whether another run blocks a full-screen start also has to differ by platform. On Windows any instance blocks it, because the screensaver machinery expects that. On X only another full-screen run does. So that question becomes its own call in the interface, rather than being inferred from RaiseWindow.

ReadInstallFolder currently branches on PathSeparator. It probes the filesystem for "data" beside the executable. Otherwise it builds the Program Files path from a SYSTEMROOT it cached, or falls back to the share/velmora layout two levels above the executable's libexec folder. That is platform knowledge living in settings, so I move it behind one call per platform. On Windows, an unset SYSTEMROOT gives an empty drive before "\Program Files\…". Tests should pin down three cases: a folder with data beside the executable wins, the Linux fallback goes to the share path only when it holds data, and the loss event is raised exactly once.